The name page sets the gender selection with bare bit numbers, 1 for female and 2 for male, which the reader has to decode. The same field is handled this way in the command-line front end and in the tests. The gender choice should be expressed by name everywhere it is set or tested, so the code says which list it means. Behaviour must stay exactly the same.

Today chFemaleClick and chmaleClick call setGender with the literal bits 1 and 2. setGender takes a uint8_t and ORs the bit into input.Gender or masks it out. Elsewhere commandLine indexes its string table with input.Gender & 3, and writeCommandFiles uses 0 to mean "always read". Nothing checks that these numbers refer to the same things. Sort order and radix in TformatPar are magic numbers in the same way.

I'll switch to the named TGender values: GenderNone, GenderFemale, GenderMale and GenderBoth. setGender will take a TGender. The bitwise OR and the AND with the complement probably yield an integer rather than the enum, so I need a static_cast back to TGender. Overloading the operators would also work, but the cast keeps this change local. The constructor, the table index, the List struct, the CLI gender table and the tests all need the same names. The numeric values must not move: the commandLine table still maps 0 and 3 to "both". Tests should confirm that each gender setting still reads the same lists and that the recorded command line is unchanged.